Three library window tests fill a library entry's site with the test fixture's site root, even though they only record a finished or partial download and never go through a site. This ties them to a fixture detail that means nothing here. They should use a plain site label and test only what they claim to.

Three tests build a LibraryEntry by hand before passing it to record_ended: ADamagedLibraryIsSaidOnceAndANewOneMade, ADownloadAnotherProgramFinishedIsMarkedWhenTheWindowIsActi…, and TheWindowAnswersWhileTheLibraryIsLocked. Each sets post_id, writes a small zip into data_home, and records it as complete or partial. For the site, each copies site.root() from the fixture. What these tests check is the library file: replacing a damaged one, noticing a write from another Library instance, and staying responsive under a lock. The site value plays no part in any of that. Borrowing the fixture's root probably leaves them open to breaking if that root's form or meaning changes.

I plan to use the literal "site" in all three places. A shared constant or a fixture helper would also work, but a short literal makes it obvious the value is only a label. I still need to check that nothing in these tests or the window code compares the recorded site against site.root(). If something does, that comparison has to change too, or the test will fail for the wrong reason. The assertions themselves, such as the record_ended result and the later state the window shows, should stay as they are.